When an MQTT port fails to connect, the user only sees a red status mark; the reason goes to the trace as terse German text such as "abgelehnt: …" or "keine Antwort des Brokers". Users cannot tell a mistyped host from a broker that is not running, a wrong password or an invalid topic. The port should remember why its last attempt failed, in terms the user can act on: host not found, connection refused, no answer, login refused, invalid setting, or otherwise the library's own words. The port list can then show a plain sentence, and a successful attempt should clear it.

Today TMQTTPort::Connect collects everything that goes wrong into a single error string. Topic checks and the port number come first, then mosquitto_new, mosquitto_connect_async and the mosquitto_loop polling until the deadline, and finally the CONNACK code through mosquitto_connack_string. On failure it traces "MQTT:Connect fehlgeschlagen; " plus that string and destroys the client. Nothing structured survives the call, so the port list has only the red mark to go on. The port base is gaining a failure record (setFailure, clearFailure, Failure, FailureText) and a catalogue of failure kinds, and this port has to fill it in.

I want to classify at the point where each error arises rather than afterwards. Parsing the error string later would be fragile: it is German and partly comes from the library. I keep one local failure value beside the error string. It starts as InvalidSetting, because everything before mosquitto_new is a settings check, and it switches to Other once the client is being created. A missing client ("kein Speicher") and anything unrecognised therefore fall to Other. The deadline branch sets NoAnswer. For a CONNACK that is not zero, codes 4 (bad user name or password) and 5 (not authorised) become LoginRefused and any other code stays Other. I call clearFailure at the start of Connect so that a good attempt leaves None behind.

The library errors go through one small lambda shared by mosquitto_connect_async and the loop. It copies errno on its first line, before errorText runs, because the system's reason for MOSQ_ERR_ERRNO lives there and a later call might overwrite it. I need the cerrno include for that. MOSQ_ERR_EAI means name resolution failed, so it maps to HostNotFound. MOSQ_ERR_ERRNO with ECONNREFUSED maps to ConnectionRefused. MOSQ_ERR_CONN_LOST and MOSQ_ERR_NO_CONN also map to ConnectionRefused, since with an asynchronous connect a closed port probably shows up only in the loop as a lost or absent connection. Other codes leave Other in place and keep the library text as detail.

The subject and detail have to match what ConnectFailureText fills into %1 and %2. HostNotFound takes just the host, because the sentence is about a name. Refused and no-answer take "host:port", which I build once as broker. The Other text shows only the detail, so there I prefix broker to the error so the user still learns where it failed. InvalidSetting keeps the bare message, for example "ungültiger Port 0", which ends up as "Ungültige Einstellung: ungültiger Port 0". The trace keeps its current wording, so existing checks against "MQTT:Connect fehlgeschlagen" still hold.

Tests should pin the mapping through Failure() and FailureText(). A wrong password should give LoginRefused and the exact sentence "Der Broker hat die Anmeldung abgelehnt. Benutzer und Passwort prüfen." A free loopback port with nobody listening should give ConnectionRefused, with text starting "127.0.0.1:<port> nimmt keine Verbindung an". Port 0 and a wildcard send topic should both be InvalidSetting with their setting named in the text. A following successful connect should bring Failure back to None.